The generated menu pictures look rough in three places. On the main menu, the left level arrow, the "Level" label and the box the start level is printed in are misaligned with the arrow's click area. The options volume bar's steps come out uneven: the one step whose range is longer is wider than the rest, so moving a level reveals unlike slices. The "Scores and progress" text floats beside the Reset button without saying what a reset does. I want these tidied so the screens read clearly and match how the game actually uses them.

On the main menu the down arrow is drawn at x 350 with a width of 28, and its lit sprite covers 348 to 381 (33 wide). The arrow's click area runs from 348 to 388, so the picture hugs the left of the area and leaves a gap before the level box. I'll move the arrow to 359, so it sits at the right of its click area next to the box, and widen the lefton highlight to 42 so it covers the whole area. The "Level" label is right-aligned, and it shifts from 340 to 350 to keep its spacing from the arrow.

The level box is currently 43 by 29 starting at 383. The game prints the start level right-aligned at 424 from y 313, in 13-pixel digits, so two of the widest digits need 26 pixels. A box 34 by 25 from 393 holds them with a little room, and the gradient's end moves to 332 to match the new bottom. The pictures test that checks the number lands on a plain box should then look at the two-digit span ending at 424 (398 to 425), not a fixed 388. The lit-button table's right edge for lefton becomes 388.

The volume bar is the real bug. Today each step fills the space between two consecutive kBarLevels cuts, inset 1.5 on each side, with a fractional height of 8 + 22·i/9. The cuts are 10 apart except 50 to 64, so that step is wider than the others, and the fractional coordinates give soft, unequal edges. The game shows the bar cut at kBarLevels[level], so what matters is that each level reveals exactly one more whole block and cuts none. I'd rather not draw steps from the cuts at all. Instead every block is the same 6-pixel block, starting at 4 and 10 pixels after the one before. I'll add a compile-time check that each block lies between its two cuts. The extra pixels of the long step then fall outside the blocks, and if anyone edits kBarLevels in a way that breaks this, the build stops.

Heights become integers, growing from 10 to 30 pixels with every block ending at row 31. The sprite's outline is inset by half a pixel so the 1-pixel stroke lands on whole pixels. The loop index now runs from 0 to 8 instead of 1 to 9, so the colour thresholds shift to i < 3 and i < 6, keeping three green, three yellow and three orange. The options screen's empty-step slots behind the bar use the same step geometry, so the lit blocks sit exactly on their sockets.

For the scores area I'll replace the two floating lines with one dark rounded panel around the Reset button. It holds a centred heading, two short lines to the left of the button saying it starts the hall of fame anew and the levels from the first, and the H key hint underneath. The button itself is still drawn after the panel, so it stays on top.

A test should read the progress sprite, find the runs of drawn columns, and require nine blocks of equal width with equal positive gaps. Then, for each level, it should cut at the game's bar width (probably the table the options menu exposes, which should match kBarLevels) and require exactly that many whole blocks and none cut. The existing lit-button and plain-box tests need the new coordinates.